Two copies of the same plug-in (same GUID) cannot be swapped in the PlugIns manager. When one copy is registered and another sits disabled beside it, ticking the second fails with no explanation, even if the first is unticked in the same pass. The disabled copy alone can also block enabling. The rule should be that only one enabled library answers for a GUID. Enabling a copy must work once the other is disabled, whatever order the rows come in. When enabling is refused, the user should learn why and which library is in the way, and the dialog should not silently drop the tick.

Today SetEnabledByPath, for an entry already identified, simply sets m_enabled. For an unidentified one it loads the library and refuses if any other entry of a plug-in kind has the same GUID, whether that entry is enabled or not. So a remembered but disabled copy blocks a fresh copy for good. Meanwhile an already-identified copy can be enabled next to an enabled twin, because nothing checks the twin at all. The real invariant is narrower: at most one enabled entry per GUID. Disabled copies should never matter.

I'll put that check in one place, a helper that runs under the lock and returns the path of another enabled entry with the GUID, or empty when there is none. Both branches of SetEnabledByPath use it. One branch covers identified entries; the other covers entries identified now, using id.guid. Disabling always succeeds and clears the flag. An optional out-parameter receives the blocking path so the caller can name it. I'll add that parameter rather than a separate query because the check and the refusal must happen under the same lock. SetEnabled by GUID has a related flaw: it takes the first matching entry, which may be the disabled copy. It should prefer the enabled one and fall back to the first match only when none is enabled.

The dialog's ApplyChecks currently applies rows in list order. That means a tick above an untick gets refused. It has to apply all unticks first, then the ticks. A refused tick should be unchecked and reported: either the row is not a valid plug-in, or another copy is enabled, and then we name that copy. In that case the dialog stays open by ignoring the close or skipping reject. NotifyPluginChange should then run once per disabled GUID, after all flags are set, so documents see a swapped-in copy rather than a missing plug-in. The header comment needs rewording to match.

Tests should walk a sequence on a cache holding an enabled library and a disabled copy with the same GUID. Enabling the copy should be refused and report the other path. Then disable the other. Then enable the never-loaded copy. Then try to enable the other while the copy is on, which should be refused and report the copy. Then swap back. After each step, check the enabled set and FindNameByGuid. Finally, confirm that SetEnabled by GUID turns off the enabled copy whichever row comes first.